The install code's formatting does not match the rest of the project. Access specifiers in the COM scope class are indented by two spaces, and a few calls and declarations wrap onto a second line even though they would fit on one line at the project's wider line width. The code should be reformatted to the house style so diffs stay clean and formatters stop flagging it. Behavior must not change.

The anonymous namespace holds three things. InstallComScope initializes COM once in its constructor, records whether the call succeeded, and calls CoUninitialize in its destructor only when it did. ReportProblem loads a message and shows it unless the install is silent. ConfirmAssociations asks the user with a yes/no box whose default button is No. None of this logic has a fault. The problem is layout only. The `public:` and `private:` labels carry a two-space indent, and the ReportProblem signature and the MessageBoxA call are wrapped, probably to fit a narrower column limit than the project now uses.

I want the access labels flush with the class keyword. I want the MessageBoxA call on one line, and the ReportProblem parameters refilled so that only caption carries over. I am touching only whitespace and line breaks, so the flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, the IDNO comparison and the parameter order all stay exactly as they are. Other files probably get the same treatment from the formatter config, and that config is worth a look. There is nothing new to test. The existing build and any install tests should simply keep passing, and running the formatter again should produce no further changes.